Products and the transducer square are refused at fixed state-count ceilings with a "Product too large" error. Those limits are arbitrary: they ignore how much memory arcs take and the memory the user actually allows. Size limits should come from the shared memory budget, with work counted for interruption.

Right now this header declares kMaxExploredPairs, 1 << 23 states, and checkExploredPairs, which throws OrvexGeneralError once an exploration reaches that count. The fast product has its own cap, kMaxFastProductStates at 1 << 25. Both count states only. A product with few states but many arcs goes uncounted, and a product that would fit comfortably is still refused. The common/budget.h machinery gives us MemoryCharge and WorkTicker, so I'd rather charge bytes against the one budget than keep separate ceilings.

I'm replacing the count check with per-unit byte costs. kExploredPairBytes, 160, covers each pair-named or square state: its name, its index entry, its components and its empty row. kProductArcBytes is sizeof(TransducerArc) for each product arc. NamedPairs and buildSquare then charge a state each time one is created and tick per lookup. The fast skeleton charges total × 120 up front, and it checks that this multiplication cannot overflow before charging. checkExploredPairs goes from the implementation file. Tests should confirm that an oversized product raises MemoryBudgetExceeded rather than the old message. They should also confirm that moderate products still succeed.